The client can read stored discussions, users and public service accounts, but it cannot ask the server to do anything about them. An app cannot create or manage discussions, fetch user info, get media upload tokens or download URLs, or manage the blacklist and push settings. It also cannot join or leave groups and chat rooms, set quiet hours, pull remote history, follow or search public service accounts, or handle user data and VoIP tokens. Each of these operations should be callable, and each should answer its listener exactly once, whether it is refused or sent.

The client core already covers stored data well. The declarations before the server section work on local state: GetStoredUserInfo, GetPublicServiceList, RemoveStoredDiscussionMembers and similar. Sending is narrower. CClientCore::SendMessage builds a CMessageCommand, attaches it and sends it, but nothing else goes to the server the same way. Public services show the gap most clearly. SetClientConnected has only a comment saying the pull of the public service list belongs to the account commands. DecodeDownStreamMessage says that until those commands exist, every public service message is stored.

What is missing is a whole family of typed server requests. I will declare them as free functions beside the stored-data accessors, grouped by topic: discussions, users and media, blacklist and push settings, groups and chat rooms, quiet hours, remote history, public service accounts, and user data and VoIP. Each takes the listener type that matches its answer: PublishAckListener for plain acknowledgements, TokenListener for tokens and URLs, BizAckListener for status queries, and so on. I considered a single generic call that takes a topic string and raw bytes. That would hand callers the protocol and an untyped answer, so I prefer one entry point per operation. Member lists follow the C-style form the API already uses elsewhere, an IdSlot array plus a count. The header comment should spell out the contract callers rely on. A refused request answers at once on the caller's thread. Any other request answers on the network thread.

The limits belong in the comments because the checks run before any request is sent. Invite status is 0 open or 1 closed. Media types start at 1. Chat-room message counts are -1 or 0 to 50. The chat-room info order is 0, 1 or 2. The quiet-hours span runs from 1 to 1439 minutes. Public service conversation types are 7 and 8, and search business type 0 means all, 1 means type 7 and 2 means type 8. A chat room's notification status is answered with 0 at once, without a request. Rejoining a chat room keeps its stored messages. GetRemoteHistoryMessages returns a bool saying whether the request went out, so callers can tell a refusal apart from a pending answer.

Inside CClientCore I will copy the attach-and-send tail of SendMessage into a generic SendCommand(CCommand*) that every request can share. On connect, when m_pullPublicServices is set, the core sends a CAccountCommand to fetch the followed accounts. Once m_publicServicesKnown is true, DecodeDownStreamMessage stops storing public service messages whose target is not a user in the message store. Until then, every such message is still kept, as it is today. The account commands, and the per-topic commands behind these functions, live in new command sources that still need writing.

Tests need a fake server that understands these topics. The test codec gains DecodeRequest, which reads a payload as the message its topic carries. It also gains encoders for the answers (channel info, chat-room info, quiet hours, follow and pull-account lists, tokens, user info) and the Answered and Unanswered reply helpers.

The tests should pin down several things. Every out-of-range argument is refused synchronously, on the calling thread, with exactly one callback. Each request sends the right topic and payload, for example invtDiz carrying the member ids and the quiet-hours start time carrying its period. A chat room's notification status returns 0 with no traffic. After the account pull, a message from a public service that is not followed is dropped, and before the pull it is kept. What an Unanswered reply leads to, probably a timeout answer, still needs checking against the command code.